When the data store refuses writes for a reason the user has already been told about, adding and editing break. The reasons are a damaged-file notice already posted, or the start-up notice that the data file cannot be written. Pressing "+" opens no editor and shows a second dialog. Opening an event for editing fails the same way. I want the editor to open anyway on the new event or the edit, with no repeated notice. A refused save should be explained by the editor itself. Cancelling or dropping unsaved changes should just let the change go.

Right now `addEvent` reads a random skin and then calls `write`. That lambda drops the editing and adding events, makes the new `ZRVEvent`, sets its skin and stores it. `editEvent` works the same way: it reads the stored event in the transaction, copies it and marks the copy `ZRVEventStateEditing`. When the store refuses, the event only ever existed inside the failed transaction. The caller gets `false`, the editor has nothing to open on, and the write-failed notification goes out again for something the user already saw.

My plan is for the manager to keep that one event in memory when the refusal was already told. It stays until the event is saved, cancelled or dropped. To do that I build the new event before `write`, so it outlives the transaction. I also pass `write` a refusal slot, so the caller takes the error and nothing is posted. Finally I need `write` to report through a flag whether the reason was told before. Only then do I keep the event. A fresh refusal still posts as before and keeps nothing. For an edit I copy the event the caller passed, not the stored one, and mark the copy as editing. An `addEvent` or `editEvent` that commits clears any held event.

The editor could instead hold a detached event on its own. But much of the app asks the manager what is being added or edited. So I fold the held event into `isAnyAddingEvent`, `isAnyEditingAddingEvent` and `editingAddingEvents`. The views will not learn of it through a database change. So every change of it posts a new notification on the main thread, with the manager as the object. The setter asserts the main thread, logs what was not taken, and returns early when clearing something already empty, so it never sends a notice for nothing.

The lifecycle has several edge cases:
- `saveEvent` clears the held event once a save with a matching uuid commits.
- `deleteEvent` of a held new event returns true with no write, because the store never had it.
- `setState` to active on a held edit also returns true with no write, because the stored event never left its state.
- `deleteEvent` of a held edit still writes the delete, and clears the held event on success.
- `dropAllEditingAddingEvents` clears the held event, then counts adding and editing events on the background connection.

If that count is zero and the database has not met damage, there is nothing to write. A refusing store would only refuse it for nothing. I also check for damage because a damaged file's rows may not be counted.

Other places change with this. The header needs to document the held event, declare the notification name and expose an accessor. `write` needs its told-before output. The existing refused-write test also needs a fix. It expects dropping the unsaved changes to be refused, but with the new skip that would no longer happen. So the test has to store an event in the adding state. It should also assert that nothing is held when the refusal was never told.

A new test should make writes refused, call `unwritableDataTold`, and record both refusals and held-event changes. It should check these things:
- "+" returns false, posts no write-failed notification, and holds a new event that counts as adding.
- A save refused for that reason hands its error to the caller and is not posted.
- Cancelling and dropping let the held event go without a write.
- A refused pencil edit behaves the same way.
- The file's rows stay unchanged throughout.